The level picture's zoom in and out restores the whole saved screen onto the back buffer after every frame, even though each frame draws only the picture's rectangle. That is wasted copying on every frame. The animation should look exactly the same but copy only what actually needs putting back.

Right now `ShowLevelPicture` stretches the picture into `dst`, calls `Present`, and then copies all of `whole` from `m_savedScreen` back onto `m_backBuffer`. Because each frame resets the back buffer before the next one is drawn, the only pixels that differ from the saved screen after `Present` are the ones inside that frame's `dst`. Restoring just `dst`, from `m_savedScreen` at `dst.TopLeft()`, is enough. That assumes the saved screen uses the same coordinates as the back buffer, and I should confirm how it is filled. I am keeping the existing per-frame restore and only narrowing it. Restoring once at the end would not work, because each frame relies on a clean back buffer.

The exception is going out (`!show`). When the first frame is drawn, the full picture from before is still on the back buffer, and it can reach beyond that frame's shrinking `dst`. So the first restore in that direction has to cover `whole`, and every later restore can cover just `dst`. A flag cleared after the first frame handles this. If the counter loop runs no frames, nothing changes. A test should check that no remnants of the picture are left after hiding, and that the back buffer outside `dst` stays intact during showing.